Envelope stepping does needless work on every control step. Each call copies the whole set of cached envelope inputs, even when the envelope is sitting still, for example while holding sustain or after it has finished. The per-voice frame loop also handles the free envelopes clumsily. Per-voice envelope cost should fall without changing the output.

Right now setVolEnv, setEnv and setEnvGlobal each take EnvelopeInputs by value from cachedEnvelopeInputs, which returns a const reference into the cache. That costs a full struct copy on every step, just so gateOn and releasing can be written. I'll have cachedEnvelopeInputs return a non-const reference, and the callers will write the gate fields straight into the cached copy. That works because envelopeInputKey doesn't depend on those fields, and each step sets them fresh. The header comment should say the caller owns them. I'll also work out releasing first and check Envelope::holds with the free-envelope flag (false for amp, env >= kEnvFree1 otherwise). When it holds, stepHeld runs and the input lookup is skipped entirely.

In voiceControlStage, the count-based loop becomes a lambda called for amp and filter every frame. The two free envelopes run only while a slot reads them, and using the second implies both. A test should check that envelope output is unchanged across gate on, sustain, release and idle. It should also check that a key change still recomputes the cache while the gate fields track the current gate.